Parsing a voice with many end tags that have no begin, or with many ranges that close right after they open, costs more than linear time. Each end tag searches back through every range tag read so far. Finding the begin of an end tag should cost work in proportion to the ranges still open, so these inputs parse in linear time.

Today setPositionTagEndPos walks the position-tag list from its tail. It counts every node it passes in mRangeSearchSteps and skips end tags, begins that already have a correspondence, and tags of another id. An unmatched \beamEnd therefore passes every range tag before it, and so does one that follows many closed ranges. Inputs that alternate \crescBegin d \crescEnd with stray ends make the walk grow with the whole voice. I want a per-voice index of open begins, keyed by id, which I will call OpenRangeIndex. AddPositionTag adds to it, RemovePositionTag takes out of it, FindNewest searches the newest first with the same matching predicate, and ConvertToNormalForm clears it. Begins that an end closes also have to leave the index, probably inside the index or where the correspondence is set, and that still needs checking.

The counter keeps its name, but its meaning narrows to the open begins examined, so I am rewording the getRangeSearchSteps comment. The remaining superlinear case is an end that fits none of many open begins of its id, and that case is what the counter measures. The tests assert linear work for runs of unmatched ends of mixed kinds inside a voice, and for open-close pairs mixed with stray ends inside an open slur.